The GUI tests have no shared way to bring the main window from the start page to the calculation page the way a person would. Each test either sets up that state by hand or skips it, so the real path is not tested: pick a family, press "Siguiente >", choose an answer in every list, then go through the result page. Tests need a helper that walks this path and reports whether it got there.

The test support file already has abrirVentana, which loads a frmTabicor over a catalog folder and shows it. Nothing there drives the window forward. I want a function that takes the window and a Familia, with Paredes as the default, and returns a bool. The bool matters because a test that hangs or aborts partway tells nobody which step broke. Every step is checked, before or after it acts, so a missing widget or a disabled control makes it return false and never crash or wait. The steps are: start page with cmdSiguiente enabled, a click on the option button for the family through indiceOpcion, then "Siguiente >". It then checks that the page is paginaPreguntas(familia).

The questions come from seleccion::cadena(familia).preguntas, so the helper follows whatever chain the family defines and keeps no list of its own. Each ListaPregunta is found by the name in p.lista and must exist, be enabled and have items. I give it focus and press Down, as a keyboard user would, and require haySeleccion. Setting the current row directly would skip the key handling that users depend on. After that it goes "Siguiente >" to Resultado and one more click to Calculo. I need the cadenas header for this. Tests should call it for each family and assert that it returns true.